When the mail library refuses a server's TLS certificate, the report it gives about that certificate is always in Japanese. The list of failed checks, the full stops between them, and the separator in the validity range are all fixed. The rest of the library is meant to speak the user's language, so an English user gets an English failure sentence but a Japanese description of the certificate problem. The certificate description should follow the installed translation: validity, problem phrases and punctuation alike. Without a translation it should read exactly as it does today.

Right now `describe` builds the `Failure::Certificate` report from fixed text. The validity is built by concatenation: effective date, the literal " ～ ", then expiry date. Each recognised `QSslError` maps to a Japanese `QStringLiteral`, such as the self-signed, untrusted issuer, host name mismatch, expired and not-yet-valid messages. Errors the switch does not handle fall back to `error.errorString()`. The problems are joined with "。", and one more "。" is added when the list isn't empty. None of this goes through Qt's translation system, so an installed translator has no effect on it. The `Failure` and `Why` comments are also being reworded to say "the user's language".

I'll route every user-facing string through `QCoreApplication::translate` with the "Connection" context. This is a free function with no QObject, so `tr()` isn't available, and one shared context keeps these strings next to the library's other failure messages. The Japanese text stays as the source string. With no translator loaded, the output therefore stays the same.

The validity becomes a single "%1 ～ %2" template filled with `arg`. That lets a translator reword or reorder the range instead of being stuck with the tilde. A translator comment explains that %1 and %2 are the start and end.

Punctuation needs more care. Japanese "。" needs no space after it, but an English full stop does. So the stop itself becomes a translatable string, which an English translation will probably render as ". " with a trailing space. I join the problems with the stop and append one more. Then I trim, so the space after the last English sentence doesn't remain. The empty case now returns a null `QString` explicitly, which reads more clearly than the old ternary on a char literal. Trimming only strips outer whitespace, and Japanese output has none at the end, so the untranslated output doesn't change. The `errorString()` fallback stays untranslated here; Qt's own translations probably cover it.

For tests, the sensible check is to load the English .qm, install it with a scope guard that removes it afterwards, and confirm that the failure text the caller reads comes out in English while the server's own words pass through unchanged. A certificate case would ideally check that two problems join as "A. B." with no trailing space. The Japanese baseline should stay byte-for-byte what it was. The English .ts file also needs entries for these new strings.